The fault-injection test rigs judge whether a logger operation worked by checking for data it left behind, such as a non-empty pilot name or flight directory. Drivers now report success or failure with a reason. The rigs should use that report, so tests see why an operation ended and don't guess from side effects.

Today the Flarm rig's run() returns a bool. For readInfo, readDirectory and readDeclaration it calls the driver and then infers success: a non-empty PilotName in loggerInfo(), a non-empty flightDirectory(), a non-empty pilot1() on the declaration. connect already yields an outcome and only gets collapsed with ok(). Since the Flarm driver's read methods now return kelvo::Outcome, these guesses are redundant and can be wrong. A read can fail yet leave stale data, and the declaration pointer may even be null after a failure. So run() should return kelvo::Outcome and pass each driver's outcome straight through. The fallthrough after the switch becomes a failure with a reason instead of false.

The LX and Volkslogger rigs need the same change so the shared harness calling run() can treat them alike. Whatever consumes run() probably needs a look, since it now gets an outcome rather than a bool. Tests should pin that a silent device gives failures with specific reasons, not just empty data.